The add-in framework header still lives in the old catch-all `platform` namespace (`platform::addin`, plus forward declarations in `platform::word`, `platform::excel` and `platform::powerpoint`). It also uses `UserInterface`, `Clock`, `Timer` and `ScopedUserErrorHandler` unqualified. Those types are moving to the `os` and `ui` namespaces, and the Office object models are moving under `office`, so this header no longer fits the new layout.

The framework should live under `office::framework`, next to the host object models it drives. Add-in code then refers to it as `office::framework::AddInModule`. Behaviour must stay exactly the same.

Today the header forward-declares the three host `Application` classes in `platform::word`, `platform::excel` and `platform::powerpoint`. It defines `HostKind`, `AddInModule` and `AddInFramework` inside `platform::addin`. The framework holds a `UserInterface&`, a `Clock&`, an optional `ribbon::Ribbon*`, a vector of `weak_ptr<Timer>` and a `unique_ptr<ScopedUserErrorHandler>`. `CreateTimer` returns `shared_ptr<Timer>`. All of these names resolve only because they live in, or are reachable from, `platform`. Once `Text`, `Clock` and `Timer` sit in `os`, and the user interface, error handler and ribbon sit in `ui`, those lookups break.

I'll rename the forward-declaration namespaces to `office::word`, `office::excel` and `office::powerpoint`, and move the framework to `office::framework`. For the handful of names used everywhere, I'll put a small set of declarations in `office` itself: `using os::Text`, `using ui::Ui`, and `namespace ribbon = ui::ribbon`. That way `Text` and `ribbon::Ribbon` keep reading naturally throughout the office code. Everything else I'll spell out where it is declared: `ui::UserInterface`, `os::Clock`, `os::Timer` and `ui::ScopedUserErrorHandler`. That keeps the dependency on each layer visible. I'll avoid a blanket `using namespace`, which would pull all of `os` and `ui` into `office` and invite ambiguities.

Some edge cases need care. The member function `Ui()` shares its name with the `ui::Ui` brought into `office`. Inside the class the member should hide it, but I still need to check that it compiles cleanly. The implementation file will repeat the `Text` using-declaration and the `ribbon` alias. Redeclaring a namespace alias is allowed as long as it names the same namespace, so that is harmless. There, `Utf8ToText` also has to become `os::Utf8ToText`.

Every client has to follow the rename. That covers the host shell's `platform::outlook`, `platform::word` and similar types, and `platform::Clock`. It also covers the add-in module state, which holds an `AddInModule&` and `Timer` members and returns `UserInterface&` and `Clock&`. Any other user of `platform::addin` still needs a look.

The main check is that everything builds. Beyond that, the existing tests should show unchanged behaviour. The formatted error text from `FormatAddInError` should be the same as before. Timers from `CreateTimer` should still fire through `Guard` and stop at disconnection.